When a sorting run is killed after some new packets have their final names but before the inbound packets they came from are deleted, the next run sorts those inbound packets again and every message in them appears twice downstream. Today the code accepts a duplicate as better than a loss. What is wanted is that a run killed at any point leaves neither lost nor duplicated messages: the next run should recognise which new packets already exist and drop their inputs before taking anything. Listing a large inbound of unrelated files should also stop costing memory.

Right now `WriteNewPackets` drains the outbound table and calls `WriteOutboundPacket` for each packet in turn. That function stamps the header, picks a free name, writes the packet under a ".tmp" name, checks that its inputs did not change, renames it with `Publish` (moving to the next free name on `kNameTaken`), syncs the directory and sets `packet.written`. Each packet becomes visible as soon as it is written. The inputs are only deleted later, so a kill at any point between the first rename and that deletion leaves both the new packet and its inputs in place. The comment on the sync failure says it directly: a second copy is accepted. Nothing on disk tells the next run which inputs have already been written out.

The fix is to record, before any packet gets its final name, which outputs this run is about to name and which inbound files each one consumes. Then the next run can delete the inputs of outputs that exist before it takes anything. To do that, writing and naming have to happen in two phases. `WriteReadyPacket` will write and check one packet and return a `ReadyPacket` that holds the temporary name, the intended name, the register value and the `FileStat` of the flushed temporary. `PublishPackets` will write one journal covering all ready packets and only then name them. A journal per packet would mean a journal write per packet and would still leave a window between packets. One journal written before the first rename closes that window. The journal has to identify each output by its file identity as well as its name, because `NamePacket` may still move a packet to the next free name if another program took the first one after the listing. For that reason the code stats the temporary right after writing it. If the stat fails, the packet counts as failed and the temporary is unlinked. When `WriteTemporary` itself fails it leaves nothing behind, so I only unlink on a changed input or on the stat failure.

The journal itself can fail to write on a full disk. In that case I drop the last ready packet: unlink its temporary, log "unable to write", and retry. Each retry frees room, until the journal fits or nothing is left. If no packet could be named, the journal is removed and the state goes back to `kNone`. If the directory sync fails, the named packets' inputs stay and the journal stays `kPending`. The next run then deletes the inputs of whichever packets survived, so there is no duplicate either way. Only after a successful sync are packets marked written and the state set to `kSettled`. Removing the journal after the inputs are gone is the runner's job, and I still need to check that the runner does this.

A stop request between packets still ends the drain, but any packets already ready are still published. Bodies are still released after each packet.

Some other pieces move with this. `IsLeftoverTemporary` has to treat the journal's temporary as a leftover: a journal only counts once it has its own name, so a half-written one is safe to delete. Separately, `TakenNames` only needs names that could collide with a new packet's name, so I filter the listing with `MayBeNewPacketName`. Then an inbound holding thousands of other files costs nothing here. The header comments, `SortState::Journal` and the runner all have to follow these changes.

For tests, existing writer tests can go through a small helper that writes, publishes and then removes a settled journal. New tests should pin down several behaviours. No ".PKT" file may appear without a journal. A journal write failure should drop packets from the end until it fits. A packet renamed because its name was taken should still match the journal by its file identity. A sync failure should leave the journal pending and the inputs in place. A leftover journal temporary should be removed. `TakenNames` should ignore unrelated names while still counting up past existing packets without regard to case.